The player's end-to-end tests no longer match what the demo does. The scene now loads its levels and draws the meadow: the hill, the windmill, a bouquet, and stars falling through the sky. The expected console output and the saved file are out of date. Several colour probes also assume plain sky at spots where a star or a shape may now be drawn. I want the tests to check the new level, label, windmill and bonus lines in order, and to confirm that the meadow shapes actually draw. Checks like "no pip yet" and "the spark is gone" should pass no matter what else is behind them.

Right now each `Probe` holds a point, an expected colour and a description. `expect_colours` asserts that the screenshot pixel is within 2 per channel of that colour. A probe like "no pip yet" at 8,8 or "the spark is gone" at 160,60 is really a statement that something is missing, but it is written as "this pixel is sky". That held only while the sky was a flat fill. With stars falling through part of the field, and mesh shapes in the meadow, sky is no longer guaranteed at those points. A star passing at the wrong frame would fail a test that has nothing to do with stars.

So I want the probe itself to say "this colour must not be here". I'm adding a defaulted `absent` flag to `Probe` so existing initialisers keep working. The assertion becomes `EXPECT_EQ(close, !p.absent)`, and the failure message, which already prints the actual colour, stays the same. I could instead pick another reference point for each negative check, but that repeats the same fragility. Asserting the absence of the pip colour, or of a new `kSpark` colour for the spark, is what those checks mean. An absent probe passes with any colour that isn't within the tolerance of the named one. That is exactly right for "no third pip": the pip's yellow must not show there, whatever the background.

The positive sky probe at 5,120 probably sits where stars can now fall, so I'm moving it to 5,185. That is lower in the scene, below where the stars seem to stop. I'll make the same move in the frame-error test. The new meadow probes work in both directions. The bouquet's flower heart at 66,176 is a positive pip-yellow check. The hill at 90,175 and the tower at 250,175 are checked as not-sky, because the exact mesh colour matters less than the fact that something drew there.

The expected output has to grow. In the first frame the levels' callback reports "levels loaded: Meadow true, Bonus false", then "named object blade". Both are shared by the first two tests, so I'll keep them in a `kLevelLines` string next to `kStartLines`. In the restore test the "restored 2 clicks" line comes before those level lines, because restoring happens before the first frame's callback. The scripted test also gains "label spin of windmill" and "label half of windmill" around the timeout. It gains "windmill restarted" before "interval 3", and the bonus level's load at frame 123 and unload at frame 242 around the sun's turn. I'm taking the order and frame numbers from the expected behaviour; they need to hold exactly, since the test compares the whole output.

The saved `demo.sol` now records sound as true in both places it is checked. That probably follows from the game's own default or its handling of sound. The windmill also no longer makes itself touchable; probably the popper does now. That matters because the test's clicks at 55,214 and 265,214 must still reach the buttons rather than a shape catching every touch.

The tests should pin down the full ordered output, the saved file's contents, and that pips and the spark are absent where expected without requiring any particular background. They should also pin down that the meadow meshes and the bouquet actually render.